The path tests never check how the code decides whether a path is absolute. Inputs like "~/x", a bare "~", a relative name, or a quoted "/x" could change category without any test failing, and other code, probably the file-lock path handling, may rely on that decision. The install-directory test is also harder to read than it needs to be: it finds the running program's directory and the working directory through fixed-size C buffers and manual string slicing. The test should cover the absolute-path cases and state its expectations plainly.

JoinsAndQuotes currently checks joining and quote removal, but nothing pins down what IsPathAbsolute accepts. I want two short loops beside the join cases. "/x" and "~/x" must count as absolute, because a home-relative path is rooted, not relative to the current directory. "~" alone, "x", and "\"/x\"" must not. The bare tilde matters because only the "~/" form should qualify. The quoted form matters because the check looks at the text as given and does not strip quotes first. Quote removal is a separate step that the Quote cases below already cover. Streaming the path into each expectation makes any failure name its input.

In InstallDirectory, the self directory comes from readlink on /proc/self/exe into a zeroed 4096-byte buffer, then a substr up to the last '/'. The working directory comes from getcwd into another fixed 4096-byte buffer, and the expectations wrap it in std::string(cwd) again and again. std::filesystem::read_symlink(...).parent_path() produces the same directory as cutting at the last slash. current_path() gives the working directory. On POSIX both convert straight to std::string, so cwd becomes a string and the "./quarn" and "build/quarn" expectations can append to it directly. The filesystem calls throw instead of returning an error code, so the ASSERT_GT and ASSERT_NE checks go away. A thrown exception still fails the test under gtest, which is acceptable here. The file needs the <filesystem> include. The two mkdir calls can also become one loop over bin1 and bin3, since they are identical.

The case table keeps its meaning. The non-executable quarn in bin1 is passed over, the PATH entry for bin3 is returned as written, a missing executable falls back to self_dir, an absolute name gives its own directory, relative names are resolved against cwd, and an empty name returns -1. Only how self_dir and cwd are obtained changes.